Calling a user-defined function binds arguments in two separate ways, one when the argument count matches the parameter count and one when it does not. Binding should behave the same either way, and only the count-mismatch diagnostics should stay off the common path.

Today `callUserFunction` binds inline when `op.list.size()` equals the parameter count. That path uses `in.peek` unless `in.pending()` is set, and otherwise falls back to `in.eval`. Any mismatch goes to the noinline `bindArguments`, which uses `in.read` and then reports errors. So the same job has two implementations that could drift apart. I want a single loop in `callUserFunction` that runs over min(given, wanted) and assigns each slot through `in.read` before evaluating the next argument, in the caller's scope. After the loop, only a mismatch calls a cold, noinline helper that reports the errors. I am not keeping the exact-count special case, because it is the duplication I am trying to remove.

The helper needs `wanted` passed in, since it no longer gets the frame. Its rules stay the same. It reports nothing if `in.m_flags.abort` is set. It reports "Too few parameters" once per missing parameter, and "Too many parameters" once when there are surplus arguments, which are never evaluated. Tests should cover calls with matching, fewer and more arguments. They should check left-to-right side effects, confirm that extra arguments are not evaluated, count the messages, and confirm that an aborting argument suppresses the count errors.